In dark appearance, the book preview's desk behind the pages is too close in colour to the window, so it looks like just another pane beside it. The desk should sit a step darker than the window in both appearances. The scroll bar area should share that desk instead of showing the window colour. The page-count pill at the bottom also nearly disappears on the dark desk. In dark mode it needs to stand out, and it should redraw correctly when the appearance changes while the preview is open.

Right now groundColor() returns 0x262628 in dark appearance and 0xe3e3e6 in light. The light value is already darker than the window. The dark one sits close enough to the panes around it that the desk reads as one of them. I'll keep the light value and drop the dark one to 0x19191b. Because the appearance check is about to be needed in more than one spot, I'll add a small isDark() helper next to groundColor().

The scroll bars sit outside the viewport. paintEvent paints only viewport(), so the strips around the scroll bars show whatever the scroll area widget draws itself, which is probably the window colour. QAbstractScrollArea routes the viewport's paint through its own event filtering. I'd rather not touch that, so I'll override event() on BookPreview: on a Paint event aimed at the widget itself, I fill rect() with groundColor() and then pass the event on to QAbstractScrollArea::event. Using an event() override instead of a second paintEvent keeps the existing paintEvent bound to the viewport. I still need to check that BookPreview's declaration gets the new override.

The page-count pill is a dark translucent fill, QColor(20, 20, 22, 170), with no pen. That works over light pages. On a near-black desk it sinks in. In dark mode I'll draw a lighter, nearly opaque fill, 0x525256 at alpha 240, with a faint white 1-pixel edge; light mode keeps the old fill with no pen. A 1-pixel pen on the outer rectangle would be clipped by half, so the rounded rect is inset by half a pixel and its radius taken from the inset height. The text still lays out in the full shape.

The pill is cached in m_label and rebuilt only when m_labelText changes. An appearance switch would therefore leave the old pill on screen. In changeEvent on PaletteChange I'll clear m_labelText to force a rebuild, and call update() on the widget as well as the viewport, so the scroll-bar desk repaints too. A test should switch appearance while the preview is open and check three things: the pill changes fill, the strip next to the scroll bars matches groundColor(), and light mode looks exactly as it did before.